The folder walk cannot tell whether the folder it was given sits on a disk of this machine or on a network share. Callers need to know this, for example to choose how hard to push a scan, because NFS, SMB and FUSE mounts behave very differently from ext4, xfs or tmpfs. The walk should report whether its root is on a local disk. It should say no for shares and for any file system it does not recognise.

Today `openRoot` opens the chosen folder, stats it, and records `device_` from `st_dev` so later `openChild` calls can refuse to cross onto another device. Nothing records what kind of file system that device carries. The device number alone cannot say whether the folder is local. The natural source is the file system type, which fstatfs reports in `f_type`. So right after `device_` is set I query the volume on the same open fd. All system calls go through the injectable `PosixCalls` table, so I add a `statVolume` entry there (fstatfs, with `<sys/statfs.h>` included). The test harness's `InjectedCalls` fills that entry with the system's own `statVolume` so existing fakes keep compiling.

I classify with an explicit allow-list of magic numbers: ext2/3/4, xfs, btrfs, f2fs, zfs, bcachefs, jfs, reiserfs, tmpfs, ramfs, overlay, vfat, exfat, both ntfs drivers, hfsplus, iso9660, udf and squashfs. Everything else counts as not local, including FUSE, which may be either. A deny-list of known share types would wrongly call every unknown type local, and a wrong "local" is the worse mistake. If fstatfs fails, the flag stays false too. `localDisk_` defaults to false and `onLocalDisk()` exposes it. Tests should cover three cases: a failing `statVolume` reports false, an ext4 or tmpfs magic number reports true, and an NFS-like or unknown type reports false.